When the fixer writes a corrected file, it stages a backup temporary and a text temporary next to the target. If a run dies before cleaning up, those temporaries stay in the folder and pile up over time. The next write into that folder should clear out such leftovers so they don't accumulate.

In write_fixed, I block the ending signals (SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGTSTP) with sigprocmask, then call write_temporary twice: once to produce backup_temp holding snapshot.bytes and once to produce text_temp holding the new text, both with snapshot.mode. Blocking signals protects against interrupts during that window. It does nothing against a crash, a SIGKILL, or a power loss, and then the temporaries are orphaned. Nothing currently goes back and removes them, so they stay until someone deletes them by hand.

My plan is to sweep the target's folder right before the new temporaries are created. That moment is still inside the signal-blocked region, and I already know the folder because folder_of(path) gives it. The sweep goes in its own helper, remove_leftover_temporaries, in speller/leftover_temporaries.h, so other writers can use it as well. The helper has to match only names that write_temporary actually produces. It must never remove a temporary that a concurrent writer is still using, and it should fail quietly if the folder cannot be read. Before I rely on it, I still need to check how write_temporary names its files. Tests should cover two cases: stale temporaries in the folder are gone after a write, and ordinary files in the same folder are left alone.